Restoring a backup is fragile today. The safety copy of the current database can overwrite an earlier copy when two restores happen in the same minute and hour pattern, because its timestamp leaves out the hour. A folder name with a dot in it stops ".tvb" from being added to the archive name. The database file can also be replaced while another process still has it open. A restore should never lose data. It should refuse cleanly, with a clear message, when the database is busy or the replacement would fail.

At present the safety copy is named with Stamp, which uses yyyyMMddmmss. That pattern has no hour, so a restore at 10:05:30 and one at 11:05:30 on the same day get the same name, and the second silently replaces the first. I'll give the safety copy its own full stamp, yyyyMMddHHmmss. If a name is still taken, for example by a second restore within the same second, I'll try "_2", "_3" and so on before ".bak". A dangling symlink also counts as taken. WithArchiveExtension checks for a dot anywhere in the path, so "/home/u.v/backup" never gets ".tvb". It should look only at the part after the last slash.

The replacement itself moves into a declared ReplaceDatabaseFile. It takes the data folder exclusively. It refuses when a -wal or -journal file is present, since SQLite would apply that journal to the restored file. It writes the safety copy durably first, and with no copy there is no restore. It then copies the incoming file next to the database, syncs it, renames it over the database and syncs the folder. Every failure raises "无法完成数据恢复，请稍候再试！" and leaves the old file in place. The integrity check becomes public as DatabaseIntegrityProblems so callers can validate before replacing. Tests should cover colliding safety names, dotted folders, and the refusal when a journal exists.